In the Debug menu, "Program Structure..." and "Structs..." still only report that the feature is not available. Both should open their real windows, so users can browse the compiled program's structure and inspect structs the way the other debug tools already allow.

Right now "Program Structure..." waits for the machine to be free, runs DoCompileOnly, and on success calls notAvailable("Program Structure"). "Structs..." goes through a small local lambda, gated, which checks IsProgramReady, waits for the machine, and then calls notAvailable too. Structs is its only remaining user, so once it is wired to a real window the helper has no purpose. I am dropping it and writing Structs the same way Debug Console and Profiler are written: IsProgramReady, then WhenMachineFree, then ShowStructs(*this). Program Structure keeps its compile-only guard, because it describes compiled output, and calls ShowProgramStructure(*this) instead.

The declarations of ShowProgramStructure and ShowStructs need checking, and probably the include this file needs to reach them. I should also confirm that no other menu entry still refers to gated. A test should show that each menu action opens its window only when its guard passes: after a successful compile for Program Structure, and only when a program is ready for Structs.